The benchmark that compares StoredProc::open against calling SQLite or PostgreSQL directly gives ratios that can't be trusted. Each run is a single cold open timed by the wall clock. On a shared machine other load stretches the SQLite timings. Fast calls are so short that the clock's grain and statement preparation dominate. The bare path also pays for the SQL rewriting inside its timing. I want each engine measured fairly, with the dataset used the way a report uses it. Sub-10 ms figures should be shown precisely enough to compare, because the ratio target is only meaningful if both numbers are sound.

Today `measure` loops `runs` times. Each turn builds a fresh StoredProc, sets its connection, name and parameters, and times one `open()` with a QElapsedTimer. It then builds the checked parameter map and times `bare.run(p->sql, values)`. The two paths alternate, so a busy moment falls on both, which is worth keeping. But every sample is one call measured in wall time. The bare `run` converts the SQL inside the timed region: `SqlText::forEngine` for SQLite and `SqlText::toPositional` for PostgreSQL. The helper `ms()` also prints one decimal for anything under a second, so a 0.3 ms call and a 0.34 ms call look alike.

There are three causes of noise. First, for SQLite the work happens in this thread, and wall time includes any time the scheduler gives to other programs. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) measures what we actually spent. PostgreSQL does its work in the server process, so thread CPU time would miss almost all of it, and wall clock stays the right measure there. I'll wrap both in a small Stopwatch taking a `cpu` flag, and pass true for SQLite and false for PostgreSQL from `main`. `cardStep` stays on the wall clock because it measures what the user waits for. Second, short calls need to be repeated within one sample. Third, the rewriting belongs outside the timing, so the bare classes get a `setStatement` that converts once and caches the text. For PostgreSQL it also caches the parameter order.

For repetition I'd rather not hard-code a count. One untimed warm-up call of `ours()` gives a duration. From it, reps = max(1, SampleMs / max(elapsed, 0.01)), with a 100 ms target. The 0.01 floor guards against a zero or tiny reading blowing up the count. Calls slower than the target simply run once. The same warm-up also runs `raw()` once, to warm the caches and check the row counts agree. Both paths then use the same reps within a case, and each sample is total time divided by reps. I considered sizing reps separately per path, but a shared count keeps the alternation symmetric.

Reusing one StoredProc across calls matches how a report drives its data module's dataset: close, set parameters, open. So `ours` does exactly that, and a fresh object per call would charge construction that real use doesn't pay. The checked `values` map moves out of the loop as well, since it is the same for every call. After our batch, I close the proc so its rows are freed before the bare engine's turn. Otherwise held memory could affect the other path. The row-count mismatch check now compares once after warm-up. That message can no longer show the bare count without calling again, so I'll drop that number from it.

The output needs two changes. `ms()` prints three decimals under 10 ms. A line under the header states which clock each engine uses and that calls shorter than the sample target are repeated, so readers can interpret the figures.

To verify, I'd check three things. With `only` set to a single procedure, the reported rows still match the bare engine. SQLite timings stay steady while another CPU-heavy process runs. Very fast procedures produce reps greater than one, and their per-call figures show three decimals. The PostgreSQL path must still bind parameters in the cached order across repeated calls.